Number() sometimes prints a dangling decimal comma or a minus zero. Values that round to a whole number at two decimals, like 2.999 or 9.996, come out as "3," or "10,", and tiny values give "0," or "-0,". Shown measurements should read "3", "10" and "0".

Today Number() first checks whether the value is within 1e-9 of a whole number and, if so, prints it as an integer. Everything else is formatted with two decimals, trailing zeros are chopped, and the dot becomes a comma. The bug is the gap between the two steps. 2.999 is not within 1e-9 of 3, so it takes the decimal path. "3.00" loses its zeros, becomes "3.", and ends up as "3,". For -0.004, the two-decimal text is probably "-0.00", so the output would be "-0,".

Widening the tolerance would only move the gap. Instead I round first and treat everything on one path. After chopping zeros, I also chop a bare trailing dot and turn "-0" into "0". That makes the separate whole-number branch and <cmath> unnecessary. The 36.0000000000001 case still yields "36", and 100 keeps its zeros because chopping stops at the dot. The tests should pin 2.999, 9.996, 0.004, -0.004, and a normal rounding case like 12.346 to "12,35".